Today the capability tests check only the translation of hand-built inquiry records into capability records. The two exported calls, GetScannerAbility and GetScannerAbilityEx, are never run against a device. So nothing checks what they send on the wire, what record they return, which driver-wide values they set, or how they behave when a command fails or a null record is passed. I want tests that run both calls against the virtual scanner and record their observable behaviour, including the failure paths, so that later changes to either call cannot alter it unnoticed.

The file already checks the translation layer byte for byte. It builds inquiry records by hand, translates them, and compares the results, and it checks that null arguments leave everything alone. What nothing covers is the path from the exported calls down to the bus: the sequence of commands, the bytes the device returns, and the way those bytes reach the caller's record and the globals MaxSizeRead, scannermaxwidth, OverScanFlag and gModelType. The testbed's virtual scanner can answer inquiries and reads and keeps a transcript, so I can test both calls in the same file and reuse the translation helpers as the expected value.

I'll add a fixture built on testbed::ScannerTest. It initialises the driver and scanner, then clears the transcript, so that only the capability call's traffic is counted. TearDown terminates the driver, which leaves no state behind for the next test. A second fixture overrides busOptions to give device 0 the overscan inquiry profile. I prefer that to patching the inquiry bytes by hand, because it exercises the same route a real overscan device would.

The main test pins the wire sequence for the extended call. It is an inquiry for the 5-byte header, then the full 165-byte inquiry, then one READ with 0x69 in byte 2 and 0x80 in byte 8. The read's data is fetched but does not appear in the record. For the expected record I won't hard-code 142 bytes. I'll take the scanner's own inquiry bytes, check that MyInquiryData matches them, run TranslateEx on them, and overlay the "USB 2.0" and "USB" strings. That ties the test to the device's data and not to a copy of it. I'll also check that the strings end in a NUL, and pin the globals for the standard profile: MaxSizeRead 524288, scannermaxwidth 2550, OverScanFlag 0, gModelType 0. The overscan test checks that OverScanFlag becomes 1 and that bit 0x00400000 of Flags114 is set.

For the short call I'll check the product name, revision, width and X resolution, and that it issues exactly one READ. I'll also check that it leaves MaxSizeRead at 0, since only the extended call sets the driver-wide values.

The failure cases are where the two calls differ. I'll inject a check condition on the READ at 0x69 and run each call with a record pre-filled with 0xEE. The short call returns false and leaves a 44-byte all-zero record. The extended call returns false and leaves its 142 bytes untouched. Both leave gErrCode at 2013, which suggests the transport code is kept and not overwritten by a generic one. The extended call also leaves MaxSizeRead alone. The test records each of these outcomes as it stands, so any change to them has to be deliberate. The injection seems to apply only once, so I'll inject again before the second call and reset gErrCode in between. A failing inquiry (the second one, so the count is 2) must mean no READ is sent. Null records must fail with 2005 and produce an empty transcript.

I'll need a small helper that builds zero-padded 10-byte command blocks, and the testbed header included. The sim calls I rely on are injectCheckCondition, makeSense, transactionsWithOpcode and inquiry(), and I still need to confirm they exist with these signatures. I'll print the transcript text when a transcript assertion fails, to make any mismatch easy to read.